The alias `schedule::Image` is only a `std::size_t` index into `Plan::images`. It reads as if it were the picture itself, which is easy to confuse with `PlanImage` and `img`. It should be renamed so that it plainly reads as an index wherever it is used, with no change in behaviour.

Today `Image` is declared as `std::size_t`, and its comment calls it "a picture of the plan". In this file, `first_hidden` takes an `Image i` and looks up `plan.images[i]` to get a `const PlanImage& img`. `require_quadrants_shown` holds the result of `which_image` in an `Image`. So one function has both an `Image` and a `PlanImage`, and only one of them is a picture. I rename the alias to `ImageIndex` rather than wrapping it in a strong type. The code indexes vectors with it, loops over it, and passes it to `inputs::picture_key`, so a wrapper would add casts everywhere for little gain.

In this file, only the parameter of `first_hidden` and the local in `require_quadrants_shown` change. The header alias and its comment, `which_image`'s return type, `PixelRect::img`, and the drawing code's `using` and `CornerPoint` all switch too. The plan-grid code drops `section_key`, a thin wrapper, and calls `inputs::picture_key` directly. Nothing else uses the old name after that. No behaviour changes, so the existing tests should still pass unchanged, and a clean build confirms the rename is complete.